Popup menus, dialogs, the file dialog and the on-screen keyboard each spin their own copy of the modal event loop. The copies have drifted: some process an event only when one is queued, one always does, and they check for exit at different points. I want every modal window to turn the main loop the same way and stop on the same conditions, so a fix to modal behaviour lands everywhere at once.

In popup_menu_with_selection the loop calls dev_event_handler, checks exit_requested, runs process_next_event only when queue_empty says there is work, checks exit again, breaks if wm_frame returns nonzero, and breaks once still_there fails or the menu is hidden. still_there compares a saved id against the live window and the removed flag, which is what window_ref already does, and exit_requested is duplicated in the dialog file next to a twin of queue_empty. The keyboard panel already uses wm_do_events plus wm_frame_and_exit_check, so that pair is the natural common body; a helper running it until a caller predicate says the window is closed replaces all four loops.

For the menu the predicate resolves a window_ref made from the menu and requires it alive and visible, so a freed menu whose slot gets reused is not mistaken for ours. The lambda must capture nothing so it converts to the plain function pointer; the ref goes through the user pointer. The handler reset after the loop then uses window_ref_get too, and the file-local helpers go. Behaviour shifts a little: the exit check probably now comes from wm_frame_and_exit_check rather than straight after the event, and how many events one turn handles depends on wm_do_events, which I should check. Tests should pin that choosing an item returns its index, that closing or exit returns -1, and that a menu destroyed mid-loop is never touched afterwards.